In plan_encodings, the per-calendar UTF-8 flags are built by appending as the loop walks the calendars, while the rows of converted_by_merge are sized to the calendar count up front and read by calendar position. I want both built the same way, with no change in the resulting plan.

Today in_utf8 starts empty and gets one push_back per calendar in a range-for. It is true when the calendar is Encoding::Ascii or Encoding::Utf8. Its length and order match calendars only because every element is appended exactly once. Each row of converted, by contrast, is created with calendars.size() false entries and is meant to be indexed by calendar position. I would rather in_utf8 read the same way: size it to calendars.size() at construction and fill it by index i. Its size then visibly matches the calendar count, and later code that indexes it with next or another calendar index lines up with it.

This is a pure restructuring, so the flag values do not change. The function already reads calendars[0], so an empty input is probably a precondition and nothing new happens there. Existing tests should pass unchanged. A test worth keeping would pin that Ascii and Utf8 calendars count as UTF-8 and any other encoding does not, in mixed orders.